In the task tree, hovering a node or reading it with a screen reader only says what its coloured picture means, such as "Datei wird gelöscht". Users cannot tell why a task is there: whether a file is new, or why it is copied again (size, date), or why something is deleted. A directory that is ticked while some tasks below it are unticked looks fully ticked. After a run, a failed entry in the done tree only says "konnte nicht kopiert werden" and drops the message the user saw. I want each node's tool tip and accessible description to state its reason, and failures to keep their full text after the run. A directory that is only partly selected should show a partly ticked box.

Right now `Knoten::data` answers both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` with `bildbeschreibung(bild_)`. That is a fixed table that maps the picture key to a phrase. So every file being deleted says the same thing, and nothing explains why a copy is planned. The check box is a plain two-state value: `box_` is what is shown, and `haken_` is what the program last set. `prüfe_haken` raises `NodeCheck` only when the two differ.

For the reasons, I will add a private `beschreibung()` that both roles share. If the node carries a hint string, that wins. The view sets the hint through a new `setze_hinweis`, and the done tree uses it to keep a failure's message after the run. Otherwise a directory node asks `verzeichnisgrund` about its `Pfadklasse`, and a file node asks `dateigrund`, both from `aufgabengrund.h`. Anything else falls back to the picture table. I considered encoding reasons in more picture keys, but a size change like "Größe 3 → 1 Bytes" carries data, so the text has to be computed from the entry itself.

A file needs its path in the target. I cannot use the file node's own key, because that key has a NUL at the end. So I build the path from the parent's key plus '/' plus the target name. When the parent is a `Pfadklasse`, I look that name up with `gib_zielname`, since the target may spell the name differently. If there is no such name, I fall back to `Name`. A file without a directory parent gets a null directory, and `dateigrund` presumably copes with that; I still need to confirm it does. Since task nodes now explain themselves, the picture table only has to serve the done tree. Its entries become past tense ("Verzeichnis erstellt", "Verzeichnis abgeglichen"), and the file-copy and file-delete phrases are dropped. What the table returns for an unknown key still needs a look.

For partial boxes, I add `teilweise_` (shown) and `teil_gesetzt_` (set by the program), matching the existing pair. The new `setze_haken(knoten, haken, teilweise = false)` stores partial only when `haken` is true, and writes `Qt::PartiallyChecked` in that case. `setData` keeps `box_` true for anything other than unchecked, so code that reads the box as ticked keeps working. `prüfe_haken` must compare both pairs. A click on a partial box probably turns it into Checked: `box_` stays true, but `teilweise_` flips, and the comparison must still see that as the user's doing and emit `NodeCheck`. The default argument leaves existing callers unchanged.

Working out which directories are partial belongs in the task view, not here. There, a recursive pass over the `Pfadklasse` tree collects ticked directories that have anything unticked below them. It runs again after every `NodeCheck`, and it is applied when children are built, including to directories that are not yet expanded. `aktualisiere_checkboxen` then passes the flag through. The header also needs the new fields, the declarations and the include.

The tests should pin down several things. After comparing, the tool tip and the accessible description must be equal and must carry each reason: deleted file and directory, new directory, new file, a directory with tasks, and a size change deep under an expanded branch. After unticking a branch under `/A`, `/A` must report `Qt::PartiallyChecked`. After a failed run, the crossed-out entry's tool tip and accessible description must equal the full message the user was shown.